When a transfer runs on a terminal, the progress line shows only a drawn bar, the packet count and a percentage. It gives no idea how fast the serial line is moving or how long the partition, or the whole transfer, still has to go. At low baud rates a full download or upload can take a long time, and users cannot tell whether to wait or come back later. On a terminal, the progress line should show the transfer rate so far, the time left for the current partition and the time left for the whole transfer. The line must stay compact, and plain output to files or pipes should not change.

Today `progressText` has two branches. On an interactive terminal it builds a 24-cell bar of '#' and '.' and prints it beside done/whole and the percentage. Otherwise it prints a plain "name: done/whole (pct%)" line. The window has no clock and keeps no record of when the transfer started or how many packets have actually moved, so it cannot compute a rate. I plan to replace the drawn bar with an estimate field in the interactive branch and leave the plain branch alone, so piped output and its tenth-by-tenth lines stay as they are.

I need a start time and a packet count. The start should be the first `setBarRange`, since that is when the transfer reaches a partition. I will make the clock injectable: a `Clock` returning monotonic milliseconds, defaulting to a steady clock when empty, so tests can drive time. For the count I have two options. One is to sum bar positions. The other is to count the positive deltas passed to `stepBar`. The code suggests positions, but a partition the box ends early makes its bar jump, and that says nothing about line speed. So I will keep a separate `steppedPackets_` fed only by positive step deltas and compute the rate as stepped packets × `fullPacketSize` × 1000 / elapsed ms. That constant is why the frame protocol header gets included.

The whole transfer also needs a size. An upload has inspected its files beforehand, so the run code can pass a planned packet count through a new setter. A download only learns partition sizes as they arrive. In that case the whole is the sum of ranges announced so far, and the time left gets a "+" while fewer partitions have been reached than are ticked. To support this each bar records `ranged` when its range is set. The .urt bar stands for the whole transfer, so when it is ranged it counts as `partitionCount` partitions reached. The amount moved sums each ranged bar's position minus its low, clamped to zero and to its span, so an overshoot or a backwards position cannot push the remaining count negative.

Several edge cases need handling. Before any packet has stepped, or while elapsed time is still zero, there is nothing to divide by, so the field prints fixed dashes of the same shape instead of a rate. Times are rounded up, so 0:00 only shows when done. Below an hour they read m:ss, up to 99 hours NhMM, and beyond that ">99h", all within an eight-byte buffer. A rate above 99999 B/s switches to kB/s, which keeps the line's width steady. The estimate goes through a 48-byte buffer into the 160-byte line.

While I am in this file, `setStatusLine` and `setInfoLine` have identical keep-and-print logic. I will fold it into one `keepAndPrintChange` with the same behaviour: keep the text, and finish progress and print only when the text is non-empty and differs from what was kept. The header needs the new declarations, the defaulted constructor argument, the `ranged` field and the members. The run code probably needs to call the planned-packets setter for uploads, which I still need to check.

Tests should use a fake clock and pin down several things: the placeholder before any step, the rate and both times after a known number of steps over a known interval, the "+" marker for a partial download against the ticked set, and a planned total overriding the announced sum. They should also check the m:ss, hour and ">99h" boundaries, the B/s to kB/s switch, and that non-interactive output is unchanged.